The main window's drag-and-drop, file-operation and folder-watch code mixes Italian and English identifiers. The thumbnail catalogue accessor, the selected-paths helper, the window-texts accessor and the texts structures with their message fields all carry Italian names, and they sit next to English comments and English-named neighbours. Anyone reading or extending this code has to translate as they go. I want these names in English, consistently, with no change in behaviour or in the user-visible strings. The transfer tests should keep checking exactly what they check today, against the renamed API.

The transfer tests work through the main window's public surface. The `thumbnailCentre` helper and the change-tracking test get the thumbnail catalogue through `catalogo()`. The drop test checks the drag selection with `percorsiSelezionati()`. The refusal and stale-list tests compare message-box and status-bar text against fields reached through `testi()`: `msgOperazioneInCorso`, `msgCartellaSparita` and `msgListaNonSeguita`. The production side is being renamed to English. That covers `selectedPaths`, `texts()`, the `MainWindowTexts` struct and its `msgOperationRunning`, `msgFolderGone` and `msgListNotFollowed` fields, plus the `catalogue` accessor and member. So this test file no longer compiles until its call sites follow.

The work here is mechanical, but the point of it matters. The tests should keep asserting against the texts structure rather than against literal strings. That way they stay language-neutral and still pin the exact message the window chose. `DropOnVanishedFolderIsRefused` still formats the expected text with `formatS` and the destination path. `DeletedWatchedFolderLeavesTheListStaleUntilItIsBack` still builds the stale message the same way and waits for it on `m_panels[1]`. Only the identifiers change. The string contents in the texts tables stay as they are. The Italian hint strings, for example, keep their Italian wording under English field names.

I could go further and rename everything Italian the tests touch in one sweep, such as the `ListaCaricate` member on the catalogue. I'm holding back. The catalogue's loaded-list field and `TfrmPrincipale` itself are not part of this pass, and the production code still uses `AggiornaConteggio` and similar names. Renaming `ListaCaricate` only in the test would break the build. So `w.catalogue().ListaCaricate.count()` keeps the old field name behind the new accessor, and the two-item expectation stays. The same restraint applies in the options texts. Some fields such as `rgLingua` and `ckRinomina` keep their names because they mirror widget names in the dialog.

I still need to check the header that declares `texts()` and `catalogue()` on `TfrmPrincipale`. The accessor renames are only visible through their call sites, and I need to be sure the declarations and definitions match. I'll also grep the other test files for `catalogo(`, `testi(`, `percorsiSelezionati`, `testiItaliani`, `testiInglesi`, `messaggioEccezione` and the old `TestiOpzioni` field names. Each of those has an English replacement now, and any remaining caller will fail to compile. The entry points `italianMainWindowTexts`, `englishMainWindowTexts`, `uncaughtErrorMessage`, `italianOptionsTexts` and `englishOptionsTexts` need the same treatment wherever language switching or the top-level exception handler uses them.

The drop handler's behaviour must come through untouched. It still ignores drops from anything but `ListView1` and returns on an empty selection. It refuses with the running-operation message while `FileOperation1->Running()`. When the destination is no longer a folder, it forgets the vanished node and warns. Afterwards it removes vanished paths from the catalogue, now through `removeItems`. It restarts the change timer when the monitor is pointed and the catalogue is not in step with the monitored folder. That condition now uses `inStepWith` instead of `inPasso`. `followLostFolder` and `FileSysMonitor2FileSysChange` only see member renames such as `m_changedFolder`, `m_firstChange` and `m_changeTimer`.

The existing tests are the right check, so I'm not adding new ones. `DroppingThumbnailsCopiesOrMovesByTheOption` should still see the selected paths in order, the matching URLs in the mime data, and two loaded items after the move. The refusal test should still record exactly one begin on the interaction and a monitor that was never turned back on during the drop. The vanished-folder test should still leave four files and four rows. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.